Tests and tools that inspect an enlarged diagram window have to reach its panes through untyped widget accessors and then cast them. The drop view test has to index a raw views vector for its two particle views. The window should offer typed access to its panel and to each particle view, so callers stop depending on how the panes are stored.

Today the drop-view test gets the panel with GetPanel(), checks that GetViews() holds two entries, then static_casts each entry to CBigParticleView before calling GetIndex(). That cast is unchecked. If the factory ever builds something else in that slot, the test reads garbage instead of failing cleanly. The header is being reshaped so that CBigFrame returns its panes by what they are, each null when the factory made something else. It gets Panel() for the panel, ParticleView(index) for the drop view's front (0) and side (1) views, and ViewCount() where only the count matters. GetPanel() and GetViews() go away, so every caller moves over: this test, the distribution test, the position test, the benchmark and the command-line presser.

For this test, I replace the size assertion and the casts with ASSERT_NE on ParticleView(0) and ParticleView(1), then check that their GetIndex() values are 0 and 1. Asserting non-null first matters. A wrong pane type then fails the test at the assertion instead of crashing on the dereference. The panel lookup stays a qobject_cast, now on Panel(), and the rest of the test, clicking button "1081", is unchanged.